In the report preview window, the «بستن» (close) button sits at the end of the tools toolbar. At the window's default width the toolbar runs out of room, so the button ends up in the overflow menu instead of on screen. Users then have to dig through a menu just to close the preview. The close button should always be visible at the default width, inside the window.

Right now ReportPreview builds a single QToolBar that holds the tools, the zoom label, a separator, and then the «بستن» action (object name closeAction). The bar is placed directly into the vertical layout. Once the preview's width can't fit everything, QToolBar moves its trailing actions into the extension menu, and the close action is the last one, so it is always the first to go. I could reorder the actions or widen the window, but the tools would still compete with the close button for space. Instead I'll give the close action its own toolbar ("closeTools", text only). It goes in a horizontal row next to the main bar, and the main bar gets stretch 1. The tools bar can still overflow, but the close bar keeps its size and stays at the row's end.

The test in this file opens a preview through Button2 and waits for the window to be exposed. It then finds closeAction and looks through every QToolBar child for a widget bound to it. It checks that this button exists, is visible, and lies fully inside the preview's rect. It needs a QToolBar include.